The merge and diff summaries do not read well and ignore quiet mode. They print forms like "1 layers", "1 entries", "1 hidden entries" and "1 namespaces declared", and the diff rank warning says "declare 1 namespaces". Quiet mode does not stop the merge or diff summary lines, and does not reach the progress display either. Counts should use the singular for one and the plural otherwise. Under quiet mode, merge and diff should still write their output but print no summary, and progress should follow the same setting, so these commands behave like the rest of the tool in scripts.

Today `run_merge` ends by printing one fixed line: "merged {} layers into {}: {} entries ({} hidden entries left out), {} bytes stored, {:.2f}s". `Diff` does the same with "wrote {}: {} entries ({} added, {} changed), {} unchanged, {} namespaces declared". Neither checks the context's quiet setting. Both also build their `Progress` from `cx.err`, so the progress display only ever sees a stream and cannot know whether the user asked for silence. `warn_about_rank` formats the namespace count with `%zu namespaces`, so a single namespace comes out as "1 namespaces".

The root cause is that these messages were written assuming plural counts and a fully verbose context. The project already has a helper that formats a count with singular and plural wording, `counted`, which takes the two word forms. I'll use it for the layer count, the entry count, the hidden count ("hidden entry" or "hidden entries"), and the declared namespace count. For the rank warning I'll pass `counted(...).c_str()` into the `%s` slot, since that message goes through `fprintf`. I'll leave "{} added, {} changed" and "{} unchanged" as bare numbers, because they read correctly for any count.

For quiet mode, `run_merge` returns 0 before printing once `cx.quiet()` is true. This happens after `finish()` has succeeded and `progress.finish()` has run, so the archive is still fully written and any write failure still fails the command. In `Diff` I'll wrap only the plain-text summary in `!cx_.quiet()`. The JSON branch returns earlier and stays as it is. The following "{} keys cannot be expressed" notice keeps printing, because it reports something the user needs to know rather than a routine summary. `Progress` will take the whole `Context` instead of `cx.err`, in both merge and diff, so it can honour quiet mode itself. Its constructor has to accept a `Context` for this, and the other commands that build a `Progress` must follow the same form. That likely means add and the update path, which are also changing to pass `cx`.

`refuse_existing` in this file can be deleted. Merge creates its writer through `MvaCopyWriter::create_replacing` with `.overwrite = a.force`, so refusing an existing output is already the writer's job. I should confirm nothing else in the file still calls the helper, and that the writer's refusal still produces a clear "already exists" style error.

On edge cases: a merge of one layer must say "1 layer", and one with no hidden entries says "0 hidden entries", since zero takes the plural. I'm relying on `counted` treating only 1 as singular, which I should check. The byte count keeps subtracting `dat::MVA_HEADER_SIZE` from `writer->position()`, and the timing still uses `seconds_since(start)`. Quiet mode must not hide failures: every error path in merge returns through `fail` before the quiet check.

Tests should pin down several things. A merge of a single layer with one entry prints "merged 1 layer into …: 1 entry (0 hidden entries left out)". A diff that declares one namespace prints "1 namespace declared". The rank warning reads "both declare 1 namespace". Under quiet mode, merge and diff write nothing to stdout and no progress to stderr, yet the output archive or patch exists and the exit status is 0. A quiet diff that has inexpressible keys still reports them.